The page bitmap reports trouble as bare integers, and its methods do not agree on what the numbers mean. Adding a block set returns 1 on success and 0 on failure. Storing the bitmap returns 0 on success and -1 on failure. Finding a free page returns -1 when there is none. Callers have to remember each convention, and when a failure happens there is no account of which block or set was at fault or why. I want the bitmap's operations to report failure the way the rest of the device code does, with a device code and a message naming the block and set. A missing free page should be an explicit "none" and not a magic number.

Today `addBlockSet` goes through each block of the set. It returns 0 in two cases: when `holdsBlock` says the block lies outside the bitmap, and when the count of pages whose sectors the set uses are good differs from `getPagesCountEveryBlock`. Otherwise it returns 1. `storeInBlockSet` returns -1 for an empty set (block bytes ≤ 0) or when `m_blocksNeeded` exceeds `kPageBitmapMaxBlocks`, and 0 when it succeeds. So 0 means success in one method and failure in the other, and that mismatch is an easy way to write a wrong check at a call site. `findFreePage` returns -1 both when the block is out of range and when there are fewer than n+1 free pages. The only explanation for some of these failures is a CPLOG line, and the block outside the bitmap and the missing free page get none.

The rest of the device layer already uses `schema::DeviceResult` with a `DeviceCode`. I'll use it here too. These failures all come down to the set not having enough good blocks or pages, so `TOO_MANY_BAD_BLOCKS` fits each of them. Each message names the set index, and where it applies also the block, the count found against the count wanted, or the blocks needed against `kPageBitmapMaxBlocks`. I'll keep the CPLOG calls so the existing log output stays the same. The free-page lookups move to `std::optional<int>`. An optional says "none" directly, and the caller can't mistake it for a page number. Wrapping it in a `DeviceResult` would be heavier than needed for a lookup that legitimately comes back empty.

One semantic point needs to stay the same. `addBlockSet` returns at the first bad block, and the blocks handled before it keep the marks they already got; nothing is rolled back. I'll write that into the header comment so no caller assumes the bitmap was left untouched. `storeInBlockSet` still sets `m_sectorsPerStoredPage`, `m_blocksNeeded` and `m_pagesNeeded` before the size check. So when it fails on being too big, those fields hold the oversized values, and the message reports the blocks needed. The empty-set check runs before any of these are set, so it also guards the divisions in `ceilDivide`.

The header declarations change with this. The `[[nodiscard]]` goes, and `<optional>` gets included. The callers need the same treatment. `IndexTable::allocateAddress` calls `findFreePageInBlock` and checks `page < 0`, so it has to test the optional instead. I'll move `IndexTable`'s level-1 and level-2 builders to `DeviceResult` in the same pass. The level-1 loop should also check `i` against `getBlocksCount()` rather than relying on a negative block number, since the -1 convention is going away everywhere. Whatever calls `addBlockSet` and `storeInBlockSet` (probably the system-area setup) needs `.ok()` checks in place of the old integer comparisons. I'll search for every caller, because the old return values had opposite meanings and a mechanical rewrite could flip a condition.

For tests I want to pin down several things. A block outside the bitmap should fail with `TOO_MANY_BAD_BLOCKS` and a message naming that block. A block short of good pages should report both counts. A set that fits should succeed. `storeInBlockSet` should fail on an empty set and on an oversized bitmap, and succeed with the right `getLengthOfBlock` and `getLengthOfPage` otherwise. `findFreePage` should return the n-th clear bit, and nullopt both for a negative or out-of-range block and for n past the number of free pages. A test should also confirm that a partial `addBlockSet` failure leaves the earlier blocks marked.

The `BlockBitmap` header is changing alongside this in the same style, with optional from `findFirstFreeBlock` and `DeviceResult` from the plane conversions. That keeps the two bitmaps consistent, so I won't add any extra adapter layer here.